The fixed-kernel response functions for Harris, Hessian and Laplacian each allocate several full-size scratch planes per call, on top of the outputs the caller already supplies. They run on every pyramid level, so this extra memory and allocation adds up on large images. I want them to work inside their own outputs, with at most a single row of scratch, while giving bit-for-bit the same results as the plain chain of filters. They must also stay correct when the caller passes one of the outputs as the input image.

Right now the four-output `harris` builds three full planes, `ix`, `iy` and `ixy`. It writes the `dX6` and `dY6` gradients into them, forms the products in place, and smooths each one into `xx`, `yy` and `xy`. The two-output `hessian` keeps full `lxx` and `lxy` planes and uses `trace` for Lyy. `laplacian` keeps a full `lyy` plane. The caller hands over outputs that are already the right size, so all of these scratch planes are waste. The moments can be built in `xx`, `yy` and `xy` themselves, Lxx can sit in `determinant` and Lyy in `trace`, and Lxx for the Laplacian can go straight into `out`.

The one value that cannot take over an output plane is Lxy in the Hessian, and the same is true of Lyy in the Laplacian, because the output already holds another term by then. I plan to compute that term one row at a time, just before I combine it into that row of the outputs. That needs row entry points in the fixed kernels, `dXY7Row` and `dYY7Row`, which write one output row of the plane filter. They have to match the rows of `dXY7` and `dYY7` exactly, or the results will drift.

For Harris I split out the moment computation as `harrisMoments`. It runs `dX6` into `xx` and `dY6` into `yy`, turns those into the products `dx*dx`, `dy*dy` and `dx*dy` element by element, and then calls `smoothSqrt` in place on each plane. This depends on the two-pass filters giving the same bytes when the output is the input. That is the kernel side's job. The column pass probably has to keep a ring of copied rows rather than copying the whole plane, or the saving just moves there. The response step itself goes through `harrisResponse`. That helper still needs a look to confirm it computes exactly `a*b - c*c - 0.05*sum*sum` in the same precision, because I want equality, not closeness.

Aliasing is the edge case that working in place opens up. The old Harris read the whole input into private planes before it wrote any output, so passing an output as the input worked there. Now `dX6(image, xx)` overwrites `xx` before `dY6` reads the image. In the same way, `dXX9` into `determinant` comes before `dYY9`, and `dXX7` into `out` comes before the row pass. I add a small helper that copies the input only when it is the same pointer as one of the outputs, and otherwise returns nothing. That keeps the usual case free of allocation. Harris guards `out` as well, and `harrisMoments` guards its own three outputs.

The argument checks stay as they are. The functions return early on an empty input or on any size mismatch. The Laplacian loops now walk rows using `image->x()` and `image->y()`. The Hessian reads `d[x]` and `t[x]` into locals before it overwrites them, so the in-place combine is sound.

The tests should pin Harris down bit-for-bit against the explicit chain: `dX6` and `dY6` into separate planes, the products, `smoothSqrt` into fresh planes, then the formula. They should check all four outputs, starting from outputs filled with non-zero junk. The Hessian test should likewise compare against `dXX9`, `dYY9` and `dXY7` computed on their own planes. On the kernel side, every two-pass filter should equal its two passes, both plane to plane and in place, in the scalar and the vector paths, on tiny and odd sizes such as 1x1, 2x9 and 9x2. The single-row functions should reproduce the rows of their full-plane filters.